Several desktop tests repeat the same code. Two blocks recur: one reads the first start-up lines of a log while checking each is in view, and one catches a "Cannot…" message box, saves a picture of it and closes it. The shared test helpers should cover both cases, so each test states only what it expects and the copies cannot drift apart.

Today DialogTextAfter runs an action and hooks the next dialog through OnNextDialog. It finds the first widget whose label begins with the prefix, keeps that label as FLTK draws it, and hides the box. It returns "" when no dialog was seen. The run-box tests in the desktop suites cannot use it, because they also save the box's picture to a .ppm under BIN_DIR. So each of them has its own copy of the hook, the FindWidget search and the SavePicture call.

I'll give DialogTextAfter an optional picture path, empty by default. When a path is given, it saves the picture before hiding the box. Existing callers keep their behaviour. The tests then wait only for !RunUnderWay(), since the helper already reports whether the dialog was seen.

For the start-up logs, I'll add FirstLinesInView(log, count). It walks rows from 1, stops at count or at the log's size, and gives back fewer lines when the log is short. It still does EXPECT_TRUE(displayed(i)) on every row, so a row that is scrolled out of view fails at the point where it is read. The tests keep comparing the result against setting.lines with EXPECT_EQ, so a short log still fails.